The uniqueness check (METODX) repeats work in its hot loops. NextLine recomputes each row's clue sum every time it picks a line. Each trial sweep scans the line-changed flags one by one near the end of the line range. We want these paths faster, with the same line choices and the same trial results.

Today NextLine calls ClueSum(*row) for every untried line on every call. The sum depends only on the clues, so I can compute it once per run, where the keys are loaded in ChooseLine and in Run, and keep it in a per-line array. I'll put both loads in one LoadLines so the two call sites can't drift apart. A missing row gets a sum of 0, and NextLine skips such rows anyway.

Trial's sweep already reads eight flags at once, but only when line + 8 <= lines, so the last few lines fall back to single-byte checks inside the loop body. If I pad lineChanged in SolveState with eight bytes that are never set, a NextChanged helper can always read eight bytes. It returns the first set byte with countr_zero/8, which is correct on little-endian only, so I'll static_assert that. A solve sets new flags as the sweep runs, and the sweep should still pick them up as it reaches them, just as the old loop did. A test should check that the chosen lines and trial outcomes are unchanged, especially when the line count is not a multiple of eight.